A session's editor window can only be opened once. If the window fails to open, or the caller wants to open it again, Open refuses with "the session's editor is built already". Open should build the editor on first use only. A later call should try the window again, so a failed open can be retried.

Today Open refuses as soon as mGraphics exists. Building the graphics, scaling, relayout, setting mWindowShown and opening the window all happen in one pass. So when OpenEditorWindow fails after the editor is built, the session is stuck. It holds a built editor with no window, and every retry gets the "built already" error. I'll move the construction into a private Build helper that runs only while mGraphics is null. Open then checks WindowIsOpen and refuses with "the window is open already" if a window is up. Otherwise it calls OpenEditorWindow and draws.

I'm keeping the build step apart instead of rebuilding on every call. Rebuilding would throw away the plug-in's editor state and rescan skins each time. A side effect is that on later calls only the parent argument reaches OpenEditorWindow, and the builder and rescanSkins arguments go unused. The header comment should say this: the editor is built the first time, and a failed window can be tried again. A test should pin down that a second Open after a failure opens the window, and that Open while the window is open is refused.